When the program is started with a file name that is not valid UTF-8, for example a Latin-1 "café.vql", the name gets decoded lossily. The program then looks up, or opens, a different file or none. Command-line file names and the working folder should keep their exact bytes so the named file is the one used.

Today Main builds the command line from app.arguments().mid(1). Qt decodes those arguments from the locale, so a byte such as 0xE9 in a name becomes a replacement character. commandLineFromArgs then resolves each argument with QFileInfo and absoluteFilePath, which decode again. A name "caf\xE9.vql" can end up matching "caf\xEF\xBF\xBD.vql" instead. I'll read argv directly through fromHostBytes, skipping argv[0] and stopping at a null entry, so hostBytes gives the same bytes back. I'll also get the working folder from getcwd rather than QDir::currentPath. Its buffer starts at 4096 and doubles on ERANGE. Past about a mebibyte, or on any other error, it falls back to QDir::currentPath.

commandLineFromArgs has to stop using QFileInfo. It should join relative names onto the working folder, clean the path, convert it to Windows form and check it with fs::fileExists. Main has to call the new argument reader. The test should create both the Latin-1 file and the file whose name is the replacement-character form. It should then check that the argument's bytes survive and that the Windows path maps back to the Latin-1 bytes.